The alert history shows made-up dates for records whose day-of-year field is not a real day. "000" appears as 31-December and "400" as a day in February, while blanks or stray characters are read as whatever digits they start with. The printed history and the grid also treat these fields differently. A bad day should appear as the receiver sent it, both on screen and in the saved text file. Separately, control bytes in a record go into the history text file raw. A tab moves the columns and a line end breaks the line, so the file can no longer be read as a table.

Today DecodeHistory reads the day with leadingNumber. That skips leading blanks, collects whatever digits follow, and returns 0 when there are none. Every result is then pushed through HistoryYearStart(day, …).addDays(day - 1). "000" gives 0 and lands on 31 December, "400" runs past the year end, and "1x0" quietly becomes day 1. The print path uses another rule: it compares the string against "001" and "366", then counts leading digits. Because of that, "000" fails the range test there and prints nothing, while the grid shows 31-December. I want one definition of a valid day, shared by both paths.

That shared definition becomes HistoryDayOfYear. It takes exactly three characters, all ASCII digits, with a value from 1 to 366, and returns 0 for anything else. Anything else includes "000", "367", "400", blanks and mixed characters. I check digits against '0' to '9' directly rather than with QChar::isDigit, so that other Unicode digits cannot slip through. When the day is 0, the entry's Date is the raw three-character field and no invented date. The HistoryEntry comment has to say so. The print path calls the same helper and keeps its existing "print nothing" behaviour for an invalid day. HistoryDayShift is still set to day - 1, so for a bad record it becomes -1. The date no longer uses it, but other code that reads that global probably needs a look.

For the text file, the fix belongs in FormatHistoryLine, not in the decoder. The grid should keep holding the data as received, and only the file's tab-separated, CRLF-terminated layout is at risk. I write control characters in caret notation. C0 becomes "^" followed by the character plus 0x40, DEL becomes "^?", and the C1 range 0x80 to 0x9F becomes "M-^" followed by the same letter. Bytes from 0xA0 up stay as they are, since they are printable Latin-1. I apply this to Date, Time, Length and EventName. A CR can reach Time: "14:3\r" still passes the size and colon check. A tab can reach Length.

A test should put several records next to each other: "000", "400", blanks, "367", "1x0", a record with a control byte in each of day, time and length, one with 0x7F, 0x80 and 0x9F in the day, and a valid "065". For each, it checks the decoded Date, the formatted line, and the matching line of HistoryTextContents. For a 2026 reference date, "065" should still read 6-March. The file should also have the expected number of lines, which proves that no record split a line.